The SCPI error enum lives inside the qv4130::scpi namespace but is still named ScpiError, so every use reads scpi::ScpiError or repeats the prefix, as in ScpiError::SyntaxError. That stutter runs through the interpreter, the command matcher, the parser and the error queue. The type should carry a plain name that the namespace already qualifies. The error numbers, their texts and the SYSTem:ERRor? replies must not change. This is a rename only, with no change in behaviour.

Today the error enum is declared as ScpiError in qv4130::scpi, and every signature that deals with errors spells it out. That covers ErrorText, FormatError, ErrorQueue::Push and Pop, and the array behind the queue. It also covers the interpreter's ExecuteLine, ExecuteNextCommand, ReportError and Execute, the CommandOutcome field, the matcher's suffixError, and helpers such as WholeNumber, Refusal, Boolean, PortName, ParseHeader and ParseDecimal. The namespace already says "scpi", so the prefix only adds noise. I'm renaming the enum to Error and updating every reference to it.

I could add a type alias and leave the old name in place. That would keep two names for one thing and only put off the cleanup, so I'd rather make a clean rename across the headers and sources. One edge case needs attention. A bare Error is more likely to clash with other names than ScpiError was, for example a macro, or an Error type in another namespace pulled in by a using-directive. So I should check the includes and any using-directives in files that touch this namespace, probably the tests and the server glue as well.

Only identifiers change. The enumerator values such as -100 and -102, the texts returned by ErrorText, and the overflow handling in ErrorQueue::Push stay as they are. The existing tests should still pass once they use the new name. They should keep pinning down that FormatError turns an empty optional into 0,"No error" and a real error into its number and quoted text, and that a full queue replaces its newest entry with QueueOverflow.